When qmMicHost runs with --simulate, the virtual microphones produce no audio, so the studio has nothing to capture or analyse from them. Users should be able to pick a sound server for the simulated microphones with --sound. That option only makes sense together with --simulate.

Today the module's Start parses --bus and --simulate and hands them to the runtime's options. The runtime builds a VirtualRig and plugs the simulated microphones, but nothing attaches any sound to them. I want a --sound option in the command-line plan. A value of "default" means the user's own sound server, so the plan stores an empty string for it. Any other value is taken as a server address, and an empty value is rejected.

The runtime then connects to that server and, through the rig's plug observer, gives each microphone a source. A failure to connect becomes an error message rather than a failed start. Start itself must refuse --sound when --simulate is absent. It returns E_INVALIDARG and writes "qmMicHost: --sound is for --simulate only". I want this check in Start, not in the plan, because the plan parses each option on its own.

In this file the test has to pin down two things. First, a long --sound value such as unix:/tmp/pa.sock reaches the runtime options unchanged when it comes after --simulate. Second, "--sound default" without --simulate is rejected with that exact message on the error stream.